On Windows, a console stop event (Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown) does not reliably reach the right place. When a run is watching for stop requests and a process-wide stop action is also set, which one handles the event depends on the order they were set up. The globals they rely on are also read from the thread Windows uses for console events. A living run's own stop handling should always come first, the process-wide action should cover every other time, and both should behave the same on close, logoff and shutdown.

Today this file registers two separate console control handlers. OnControl serves StopRequestHandler: the constructor stores the callback in gCallback and adds the handler, and the destructor removes it. OnControlAction serves InstallStopAction: it stores gAction and adds its own handler, which is never removed. Windows calls registered handlers starting with the most recently added one and stops at the first that returns TRUE. So whichever of the two was registered last takes the event. If the stop action is installed while a StopRequestHandler is alive, it hides the run's callback. The two paths also wait different times before returning on close, logoff and shutdown: 3000 ms in one and 4000 ms in the other. Both globals are plain pointers. The handler thread reads them while the main thread writes them.

I want a single handler that decides the order itself. It uses the living StopRequestHandler's callback if there is one, falls back to the stop action otherwise, and returns FALSE when neither is set so default handling still applies. I will install it once, through a function-local static, and never remove it. Clearing the callback in the destructor is then enough to hand the event back to the action, with no add and remove of registrations to keep balanced. I could keep two handlers and try to control their registration order, but that order depends on when callers construct things, which this file cannot control. Both pointers become std::atomic, and RepeatStopRequest loads gAction once before it calls it.

There are two edge cases. With one handler, the action path now shares the 3000 ms wait on close, logoff and shutdown. That time has to be enough for a commit that put the action off to finish and repeat it. I will reword the comment to cover both reasons. A second StopRequestHandler still overwrites gCallback, and the first one's destructor still clears it. I am not changing that here, but it needs a look.

A test should check three cases. With the action set and a handler alive, an event goes to the callback. Once the handler is destroyed, it goes to the action. With neither set, the handler returns FALSE. Raising the events in a test probably needs GenerateConsoleCtrlEvent or a similar hook, since OnControl is file-local.